The firmware update page says nothing about the online check for newer firmware. The home page offers no "Check for Updates" button or hint, the page shown while the check runs has no wait notice or Cancel button, and the result pages show only the drive summary, with no verdict. The page should show the check's state: the button on the home page, a wait with Cancel while it runs, and afterwards either the newer version on offer or "Latest firmware is installed." A version from the server must appear as plain text. A drive that was never checked should see the home page.

Right now `UIFirmwareUpdate::Show` fills the drive summary and, only on `kHomePage`, runs `Offer`, which adds the new-firmware row and the update button. Every other page gets just the summary rows. The test pins this down as "other firmware pages show only the summary" for pages 0, 6, 7 and 8. Nothing fills `<TAG_FIRMWARE_UPDATE_STRING/>`, so the check's state never reaches the page. The driver's `CheckForFirmwareUpdates` only switches to page 8 and defers the real work through `Later`. `DownloadFirmwareCancel` sets `m_bCancel` on the device and defers too.

The missing piece is the verdict. The device keeps it in `m_firmware_update.m_bIsNew`, but `SelectedDrive` does not carry it. So I am giving `SelectedDrive` an `isNew` field that defaults to -1 and reading it in `GetSelectedDrive`. I am putting the text for the check into its own builder, `OnlineCheckStatus(page, drive, t)`, and `Show` places its output in the tag. When no drive is selected the tag gets the empty string, so the raw tag never shows up.

On a verdict page, if `isNew == 1`, the summary should also list the version on offer. That is the same row `Offer` builds inline, so I am moving it into `NewFirmwareRow`, which takes a version that is already escaped. This avoids a second copy of the row. In the verdict path I pass it `HtmlEscape(drive->newFwVersion)`, because that string comes from the server. I also need to handle a verdict page reached for a drive that has no verdict (`isNew < 0`, not checked since the last scan). One option is an empty verdict. I prefer to treat that page as `kHomePage`, so the user gets the normal offer and the check button rather than a blank result. That switch has to happen before the rows are built, so that both `Offer` and the status builder see the home page.

The driver changes along with this. `CheckForFirmwareUpdates` clears any pending `m_Message_Type`, because a message the user already closed belongs to the page they were on. It then calls `m_updateCheck.CheckFirmwareUpdate` directly, and Cancel goes through `m_updateCheck.DownloadFirmwareCancel`. The check's failures use message numbers 24 and 25, and those need layout tests. In the test fixture, the template gains a `check` slot, `Drive` gets `isNew`, `SetDrives` copies it, and `ClearState` resets `m_bIsNew` to -1 so cases do not leak into each other. `Traced` moves into a shared support header.

The edge cases are these. On the home page the result must not depend on the verdict: the page looks the same before a check and after one that found nothing. Page 0 shows only the summary and no check part, even with `isNew == 1`. Page 7 with no new firmware reads "Latest firmware is installed." A server version that contains markup has to come out as escaped text, in both the summary row and the sentence.

I am rewriting the old page test as a table over page, verdict and server version. Each case checks the rows, the description, the button and the new `check` part. The cases are: home page before and after a check; page 8 with the loader image and the red Cancel calling `DownloadFirmwareCancel`; page 6 with a newer version under the `onlineCheckNew` class; page 7; a version containing markup; page 6 for an unchecked drive falling back to the home page; and page 0. The no-drive test also checks that the `check` part is empty.